The registry-key tests and the native-store tests each define their own enum to choose between the in-memory registry and the real one, their own backend setup, and their own instantiation names. Both suites should share one way to pick and name the registry, so further suites can reuse it.

Each of the two test files currently declares a `backend_kind` enum with `fake` and `system`. Each builds a `unique_ptr<fake_registry>` from `GetParam()`, points `backend_` at either that or `system_registry_backend()`, and defines an identical `backend_name` that returns "InMemory" or "Advapi32". Both suites already include the test helper header that holds `fake_registry` and `scoped_registry_backend`, so the shared pieces belong there.

In that header I add a `registry_kind` enum with the values `in_memory` and `system`, and a small `test_registry` class. It owns the fake when the kind is in-memory, hands back the backend as a reference, and exposes `fake()`, which is null for the system registry. Keeping `fake()` nullable lets existing tests keep checking the fake's internals only where it exists. The name function takes `TestParamInfo`, so the header now needs gtest.

The fixtures construct `registry_` before `fake_` and `backend_`, and that declaration order matters. The instantiation names must stay "InMemory" and "Advapi32" so test filters do not change.